Every dose-range lookup walks the dose-range record from the start and reads each regimen text before the entry it wants. Results pages pay that cost on every lookup, although the record is loaded only once at start-up. Lookups should be faster and still find exactly the same range, products and regimens. The content-walking check should confirm that the faster path agrees with the walk.

Today lookupDoseRange finds the drug's conversion entry and then walks the dose-range record entry by entry until the first range with lower < dose <= upper. Each step passes over variable-length regimen text, so the cost grows with everything stored before the match. The record is read once in loadDatabases and kept in AppState. That lets me record the entry offsets once in a DoseRangeIndex and read only each entry's header bytes. The references already work this way through readIndexedReferences. I pass the index as an optional last argument defaulting to nullptr, so existing callers keep walking. An index built for a different record is ignored. If allocation fails, offsets stay nullptr and the lookup walks. The index holds only the entries the walk yields, meaning those before a damaged entry, so it cannot reach anything the walk would not.

AppState gains the index. It has to be built after readKeptRecord and released in releaseAppContents before freeRecord. In walkContent I build an index over the ranges record. For every conversion entry and for doses -1, 0, 30, 400 and 1e9, I check that the indexed call returns the same DoseRangeLookup as the walk and the same regimen pointer in each slot. Otherwise it traps.